Idle keep-alive connections cost more memory than they should. Each session keeps its own decoded copy of the request path next to the copy the request context already holds, so the path is stored twice for the life of the session. A parked connection, one waiting for the client's next request, also pins an oversized block of memory for as long as it waits. With many idle clients both costs add up. A session should hold just one copy of the path, and a parked connection should hold only the memory its wait actually needs. Routing, trailing-slash redirects and 400 responses must behave as they do now.

Today `Dispatch` decodes the raw path into the member `path_`, rejects it with a 400 if decoding fails or it doesn't start with '/', then hands it to `ctx_.SetURLPath(path_)` and later passes `path_` to `tree.TrailingSlashRedirect`. The context therefore gets its own copy while the session member keeps the original alive between requests, and nothing else uses `path_`. I can drop the member, decode into a local string, and move it into the context. The redirect check then reads the path back from the context through a reference accessor (`URLPathRef`). I still need to confirm that accessor exists, or add it, and that `SetURLPath` takes its argument in a way that actually lets the move avoid a copy. On failure the local, possibly half-decoded string is simply discarded. The `Location` header is still built from `rawPath`, so redirects stay the same.

The second cost is in `Park`. The `async_wait` completion handler has no associated allocator, so asio allocates the wait operation from its per-thread recycling cache. The blocks recycled there are mostly left over from coroutine frames and are much larger than a wait operation. A parked connection can wait indefinitely, so it keeps one of those big blocks the whole time. Binding the handler to `std::allocator<void>` through `asio::bind_allocator` makes the operation allocate at its own size. I considered a custom small-object pool, but the default allocator is the simplest way to get right-sized storage, and parking isn't a hot path.

The handler itself doesn't change. It still clears `reading_` and `parked_` and spawns `Run(self, resumed=true)` on the worker context, and cancellation and close still go through the same path. Only the allocation strategy differs, and the include for `bind_allocator` has to be added.

Tests should cover the behaviour and the memory. Malformed and relative paths still get a 400 with the same body. Routes still match on the decoded path, and trailing-slash redirects still fire with the `Location` built from the raw path. A parked keep-alive connection still resumes and serves its next request, and it still shuts down cleanly when woken or closed. If the suite can measure memory, it should check that per-session memory for many idle connections goes down.